Reading a key file (its existence check, the bounded load into a wiped buffer, and the Base64 decode to DER) is written out twice: once in `LoadMatchingKeyFile` and once in the free `ReadKeyFile`. The two copies can drift. Both paths should share a single reader so they return the same error codes.

Today `TOpenSSL_DLL::LoadMatchingKeyFile` and the free function `ReadKeyFile` both run the same steps. They return kErrFileIO when the file does not exist. They load up to kMaxKeyFileSize bytes into a `TWipedBuffer` and return kErrKeyFileRead if the load fails. They truncate the buffer to the size read. They return kErrKeyFormat when `DecodeBase64Text` rejects the text. After that they differ in how they use the DER bytes, and `LoadMatchingKeyFile` also clears its key fields before these steps. I'll move this shared prefix into one helper in the utility file that already holds `DecodeBase64Text`. It returns 0 or the first error code. Each caller then becomes "decode der, or return rc", which keeps the existing error codes and their order. The text buffer stays a wiped buffer inside the helper.

Inside `LoadMatchingKeyFile`, the reset of `FDerPrivateKey` and `FPrivateKey` still happens before the read. A failed read therefore still leaves no key behind. I need to declare the helper in the shared header and include the files header that `LoadFileToBuffer` needs. Tests should cover each error path for both callers: a missing file, an unreadable file, bad Base64, and a valid key.